The firmware file tests work out their expected file checksums by calling the checksum routine of the very reader they are meant to test. If that routine is wrong, the stamped inputs and the expected values are wrong in the same way, and every checksum case still passes. The expected checksums should come from an independent source that computes the checksum the way the boards do. Separately, the large-file test builds a file whose trailing zero bytes sit where data is still expected. It should build a well-formed file in which the zeros are plain padding after the end-of-file record.

Today the test data helpers and several rows call FirmwareFile::fileChecksum directly. checksum3D tunes one data byte until that function returns 0x3D. The load rows "NUL line skipped" and "checksum wrong" append a checksum record built from it. The stamping rows build the expected appended line, or a deliberately wrong record, from it too. So the oracle and the code under test are the same function. A bug in how the reader sums bytes, for instance how it treats line endings or NUL lines, would move the input and the expectation together and go unnoticed.

The tests already link the simulator support that models the boards, and the simulator has its own hex helper, zelsim::hex::fileChecksum. That is the natural second opinion, because it computes the checksum the way the boards see it, not the way the desktop reader does. I considered writing a small summing loop inline in the test. A third copy of the algorithm in the test file would just be one more thing to keep in step, though, while the simulator's version is already what the board-facing tests trust. I wrap it in a local checksumOf with a comment that says why it is not the reader's function. A reader of the test then sees at once that the value is meant to be independent, and a single edit retargets it if the helper ever moves.

Every call site switches over: checksum3D, the two load rows, the "already stamped" wrong record and the two rows that pin the line appended when the last line lacks a line end. In the "end-of-file line without line end" row the expected checksum covers info plus the unended line plus a CR LF. That encodes that the stamper terminates the last line before it counts the file. Routing that through the independent function makes the test say the board would accept the result, not merely that the reader agrees with itself. The arithmetic stays the same: the "checksum wrong" row still flips the low bit, and the stamping "wrong" row still adds one.

The large-file case writes a head and then resizes the file to the given size, so everything past the head is zero bytes. At present the head is one data record followed by a single NUL, with no end-of-file record. The zeros therefore stand in the middle of the record stream. That case tests something I do not mean it to test. I put an end-of-file record between the data record and the zeros, so the zeros sit after the end-of-file record. The comment states that they are padding. The expected loaded status and sort results for each size still need a look, in case they depended on the old shape.

Edge cases to keep in mind: the "NUL line skipped" row still puts a NUL line between the information block and the code and still expects Ok. NUL handling inside the body is unchanged by this, and its expected checksum now comes from the simulator. The "short checksum record" and "no checksum record" rows need no checksum and stay as they are.

Afterwards the tests should pin two things. The reader accepts exactly the files whose checksum the board-side computation accepts. The stamper appends a record whose value matches that computation. If the two implementations ever diverge, the load and stamp rows now fail instead of passing in lockstep.